Formatting fixed-point numbers is a hot path when rows of readings are written out. Today every reading has to go through a padded QString, even when the caller only wants the digits to lay into a row buffer of its own. That means a text allocation for each number. Callers need a cheap way to get the unpadded text of ordinary readings, doubles or 32-bit floats, without building a QString.

Today the header offers only formatFixed, which returns a QString, and appendFixed, which appends to one. Both pad to a width and must cope with NaN, infinities and huge values. The row builder copies those QStrings into its own char16_t buffer, so every field costs a QString. Nearly every reading is finite, has at most 9 decimals and stays under 2^64 units of the last place. roundedUnits and unitsText already produce exactly that text into a char buffer from its end. So I want to expose a function that writes into a caller's 32-byte std::array and returns a std::string_view. It returns nothing when roundedUnits declines, and the caller then falls back to the general path.

I will also add a float variant. A float times 10^decimals is exact in a double, so it can be read more cheaply. A sign shows only when the rounded units are nonzero, so -0.04 at 1 decimal gives "0.0". Tests should cover ties, sign handling, 1e-45f, 2^52 units, more than 3 decimals, and nullopt for 3e38f, infinity and NaN.